When exporting a session's subtitles fails, for example because something already occupies the place where the .srt file should go, the app gives no sign of it. Nothing opens in the file manager and nothing explains why. The export sheet should show a short message saying the subtitles couldn't be written beside the session's files. The message should go away after a later export succeeds or when the sheet is shown again.

Right now `exportSubtitles` in SessionsViewModel returns false when the store gives back no path, and that is all. QML can't tell that failure apart from an unknown format, and it has nothing to display. I'll add a readable `exportError` property with its own notify signal. The view model is the one place that knows the result of the store call, so it should hold the text and not leave the sheet to guess from a bool. A private setter only emits when the value actually changes, which keeps the signal count predictable. The message itself goes into SessionTexts next to the other export strings.

The error is cleared on a successful export and in `refresh()`, which runs when the sheet is shown. An unrecognised format returns early, before the store is called, so it leaves the error as it is. The test should take the .srt spot with a directory, check the exact message, and check that nothing was revealed. It should then confirm that a vtt success clears the error, that a second failure sets it again, and that a refresh clears it, giving four notifications in total.